The test support helpers live in the `tavrin::testing` namespace. Inside `tavrin` code that name collides with GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test` and reading them gets confusing. Some helpers are already written as `test::`. All test support should sit under one namespace that does not clash.

Right now the shared test helpers (`StoredValue`, `FakeKeys`, `TempDir`) are reached as `tavrin::testing::...`. Other helpers such as `RecordingShell` and `ScriptedAsker` are already used as `test::`. Test code that sits in `namespace tavrin` has to qualify GoogleTest as `::testing::Test`, because a bare `testing` would find `tavrin::testing` first. Using `test` for all of it removes that shadowing and gives one convention. Keeping `testing` and qualifying everything is the other path the code suggests, but it leaves the trap open for each new test.

This file only needs its `using` declaration and the two `FakeKeys` references in `mountSystem` renamed. The support headers must declare `tavrin::test` as well. Every other test that names `tavrin::testing` must move with them, including the file-store and setup-window tests, where `FakeClock` now also takes the `test::` prefix. No new test is needed: the suite compiling and passing unchanged is what confirms the rename.